The C++ sources in the transcoding code are formatted inconsistently. Some files wrap long calls at one width and others at another. Some put a constructor's initializers on one line, while others split them. Switch cases sit on one line in places. Comments before trailing text have varying spacing, and struct braces go in different places. This makes diffs noisy and reviews harder. I want every file brought to a single, uniform style, with no change in behaviour, so later edits only show real changes.

In this file the code works but its layout is inconsistent. The av_image_fill_black call runs past the line width the rest of the project is moving to. slotToUs is a one-line function body and runs past that width as well. The VideoStage constructor packs its member initializers onto one line. The sws_getCachedContext assignment wraps with its arguments aligned after the opening parenthesis. The other files have the same mixture. There are single-line case labels, struct braces on the same line, two spaces before trailing comments, and binary operators left at the ends of lines.

I am applying one formatting style to all of them rather than fixing spots by hand, because only a consistent rule keeps the code from drifting back. Under that style, long calls break and continue with an indent. A long assignment breaks after the equals sign. Constructor initializers go one per line with a leading comma. Braces for structs and functions go on their own line. Trailing comments get a single space. Short functions like usToSlot that still fit stay on one line. Nothing semantic changes. The arguments, the conditional choosing AVCOL_RANGE_JPEG for AV_PIX_FMT_YUVJ420P, and the SWS_BICUBIC flags all stay exactly as they are.

I need to make sure the style configuration is committed with the sources so future runs produce the same output. Any files outside the ones I touch probably need the same pass. As a check, the build should still compile, the object code should be unchanged, and the existing tests should pass unmodified. Running the formatter a second time should produce no changes.